The model list window (Form2) only displays the catalogue today. Double-clicking a line does nothing, so a user cannot choose a model from it. The wanted behaviour is that a double-click on a catalogue line closes the list and takes that line as the chosen model. That means filling the session's model fields and the main window's Edit1 and Edit2, and enabling the buttons that need a model. If the line cannot be taken, a message explains why and nothing else changes. Without this, the model list is a dead end.

Right now TForm2 builds Memo1 as a plain QPlainTextEdit. It is read-only, set to no wrap, with fixed scroll bar policies and fonts, and nothing reacts to a double-click. The header comment already relies on no-wrap, so the caret's line number is the catalogue line number. That makes the caret line the natural thing to read on a double-click. I'll switch Memo1 to the toolkit's TMemo, built with the context's Desk like the other toolkit widgets. Its OnDblClick hook and CaretLine give me the click and the line without subclassing here. I drop the explicit setLineWrapMode call. I am assuming TMemo already keeps lines unwrapped, since the header promise depends on it, and that needs a check.

Memo1DblClick reads the caret line, closes the dialog first, then passes the line to PickModel. Closing before deciding keeps both outcomes the same for the user: the list is gone either way. A refusal goes through Desk.ShowMessage and returns before touching anything, so the state stays unchanged. On a valid pick, ApplyTo writes the session fields. Then I set Form1's Edit1 and Edit2 and call ApplyButtonRule with ModelChosen, so the button-enabling rule stays in one place instead of being duplicated here. The edits are probably read-only, so SetText in TEdit should show long text from its start rather than scrolled to the end. That needs a small change there as well.

Tests should double-click a real catalogue line, using a fixture helper that opens the list through Button1 as a user would. They should assert the edits and button states after a valid pick. They should also check that a refused line, such as a header or blank line, shows the message and leaves the edits and state untouched.